Crc16 computes the Modbus CRC bit by bit, doing eight shift-and-test steps for every byte of every frame. It runs on every request built and every reply checked, so it should be cheaper per byte. The checksum it returns must stay exactly the same, or existing devices will reject our frames.

Today Crc16 starts from 0xFFFF and, for each byte, loops over its eight bits. When the low bit of the byte xor crc is set, it shifts crc right and xors kCrcPolynomial; otherwise it only shifts. That costs eight branches per byte. The usual fix is a 256-entry table indexed by (crc ^ byte) & 0xFF. Each entry holds the result of those same eight steps applied to that byte value, so the loop becomes (crc >> 8) ^ table[...]. I'll build the table with a constexpr function in an anonymous namespace. That way it exists at compile time with no startup cost and no lazy-init flag. Each entry is generated by the same bit rule, which keeps one source of truth for the polynomial. I'm not writing the 256 values out by hand, since a literal table is easy to get wrong and hard to review.

The algorithm is unchanged, so results must match the old loop bit for bit. The call signature stays the same, and size 0 still returns 0xFFFF. A test should compare the new function against a reference bitwise implementation on many random buffers, including empty and single-byte ones. It should also check that a full Modbus frame with its CRC appended checks out correctly. The masked index keeps lookups in range even for negative chars.